Session handling only runs when the document handler calls it directly, so it can't sit in the server's ordered list of request stages the way logging, cross-origin, the gate and reserved paths now do. Session pages should act as one more stage. That stage counts requests while sessions are managed and answers the session paths itself.

SessionPages already has the pieces. CountSessionRequest tallies a request, IsSessionPath recognises the session URLs, and WriteSessionPage fills the media type and body. The calling and ordering live outside it, in the document handler. Now that the document handler builds a stage list (requestLog_, crossOrigin_, gate_, an optional reserved-paths stage, then sessionPages_), SessionPages needs to derive from TCwRequestHandler and override HandleRequest. I keep the existing helpers and only compose them, so nothing else that calls them has to change.

Inside HandleRequest I read the per-request settings through RequestSettingsOf(host_, RequestInfo), the same way CrossOriginHandler does. Counting happens for every request the stage sees whenever ManageSessions is set, even when the path isn't a session path. The stage returns true only after writing a session page, so other requests continue down the pipeline. Tests should check that a non-session request is counted but passed on, that a session path is answered and stops the chain, and that no counting happens when ManageSessions is off.